The query-count benchmark measures date and label conditions only on an album that carries two tags, AUFNDATUM and LABEL. The main window opens an album with the program's full set of 43 tags, ordered by the date tag, so the figures say nothing about what a user actually waits for. The benchmark should also time the same queries on a copy of the records that has the full tag set, in the date tag's order. It should check that copy against SQLite too. The date cases also lack plain comparisons (=, <, <=, >) and DTOS comparisons (<=, >), and these should be covered.

Today FillAlbum writes the records, builds the two tags AUFNDATUM and LABEL, and reopens ALBUM.DBF shared as the only area. Engine takes a case and a fromIndexes flag and runs dbe_Query and dbe_QueryRecCount in whatever area is current. main checks each case's count against SQLite once, then registers Engine, SqlitePerStatement, SqliteHeld and EngineEveryRecord. This setup never sees the engine choosing among many tags, some with a FOR of "(.not. deleted()) .and. (Zugriff)". It also never sees it counting while an order is set. With an order set, the order's tag entries probably decide what the order holds, and that is extra work on every count.

I want a second table with identical records so the hit counts are the same and only the indexes differ. After filling, I commit and close, then copy ALBUM.DBF and ALBUM.FPT to TAGS43.DBF and TAGS43.FPT. I open the copy exclusive and build the tags from lxtest::kAlbumTagKeys: each key once FOR ".not. deleted()", then again under the name with "2" appended FOR the Zugriff filter, and finally the Zugriff tag. I do the copy before ALBUM.DBF gets its two tags so the copy carries only the 43. Then I reopen ALBUM.DBF exclusive to build its tags as before. Building the 43 tags on ALBUM.DBF itself would change what the existing Engine figures measure, so a separate file is better.

Both tables stay open shared. I keep their areas in globals, gArea and gAreaTags. On the tags table I set the order with dbe_SetOrder(dbe_TagArea("AUFNDATUM")) and abort if dbe_IndexOrd() comes back 0, so the benchmark cannot silently run unordered. I open ALBUM.DBF last so it is the selected area by default.

Engine gains an area parameter. It selects that area first and selects gArea again afterwards, so each benchmark starts from a known area and ends on gArea. I register EngineAlbumTags for every case on gAreaTags with fromIndexes true. Engine and EngineEveryRecord keep using gArea. The warm-up check in main now loops over both areas, does the SQLite-matched count in each, and clears the query with dbe_Query(nullptr) after each one. That check guards correctness: if an ordered tag or one of the Zugriff-filtered tags leads the engine to a wrong count, the run aborts before any timing. It also loads the tag pages for both tables, so that cost stays out of the figures, as the existing comment intends.

The new cases are DtosLe and DtosGt, which compare DTOS(AUFNDATUM) with a string, and DateEq, DateLt, DateLe and DateGt, which compare the date directly. Each has a matching SQLite string comparison on aufndatum. Together they exercise the tag's bounds for every operator, both inclusive and exclusive. An off-by-one at a boundary date would show up as a count mismatch against SQLite.

The header comment needs a sentence on what EngineAlbumTags measures. A related concern is that counting in a tag order while the index lock is kept between calls must still follow deletions made by another process. That probably deserves its own shared-reads test: delete and recall a record from a forked process and check that the count drops and then recovers. This benchmark only pins down speed and agreement with SQLite.